All the gallery headers sit in one flat gallery directory. That makes it hard to see which files form the core model, which handle manifests, installation, display resources and text collections. Group them into subdirectories by role, and update every include so the project still builds.

This file includes six gallery headers from the flat directory: Gallery.h, GalleryActivity.h, GalleryFile.h, GalleryMetadata.h, GalleryOldStyleImport.h and GalleryOrganization.h. Once the headers move into role-based subfolders, these paths no longer resolve. Gallery, GalleryActivity, GalleryFile and GalleryOrganization belong under model. GalleryMetadata goes with the manifest code, and GalleryOldStyleImport fits with the install code. The other includes here, from foundation and libVantricaDocument, are not gallery headers and stay as they are.

I could add every new subfolder to the include search path and keep the bare names. That would hide the grouping and risk name clashes, so I spell out the subfolder in each path. I must use the same mapping everywhere, including tests, fuzz targets and benches. For example, GalleryMetadata goes under manifest in every file. If one file uses a different path, it breaks. There is no behaviour to test. A clean build of every target, plus a search for any leftover flat "gallery/Gallery…" includes, is the check that matters. The build scripts probably still need a look for lists of source or header paths.